When a run is stopped, a conversion that is already reading a large input does not notice. It keeps reading, and keeps writing its output, until the work is finished. The stop should take effect while inputs are being read and while output is being written, not only between jobs. The choice to spill over-long lists beside the output, for when the temporary folder cannot be used, should also belong to the conversion that needs it rather than to a process-wide scope. This matters for batch runs over big files, where waiting for the current conversion to finish is slow.

Today `Convert` sets up a `ScopedTemporaryFallback` from `r.output` for the length of the conversion. That is how readers learn that long lists may spill beside the output. `ReadInputs` builds a `ReadOptions` for each input and calls `ReadInput`, which hands the bare `InputSource` to `row.read`. Nothing about stopping reaches the readers or the output group. In the batch runner, `RunJobs` has a `stop` at hand, but `RunJob` never receives it, so the request carries no watch.

I want a single object that travels with the read and holds two things: the stop watch and the folder of the output. I'll pass it as a shared pointer to a const context, hang it on `ReadOptions`, and have `ReadInput` wrap the source with `source.Watched(...)`, so every reader stops at the source level without each one checking for itself. A scoped global is the obvious alternative, since the spill fallback already works that way, and adding a second one for the watch would be simple. But scoped process state is fragile if conversions ever overlap. Making the folder explicit data lets me drop the scoped fallback and use one mechanism for both needs. The output side gets the same watch through `outputs.StopWith(r.watch)`.

The context can be missing, because callers of `ReadInput` other than `ReadInputs` may build options without one. So `ReadInput` passes a null watch in that case, and `Watched(nullptr)` must behave exactly like the plain source. `r.watch` itself can also be null when no runner set it, and that has to be harmless too. Readers that relied on the scoped fallback need to read the folder from `options.context` instead, which still needs a look. `FolderOfFileOutput` has to give something sensible when the output is not a file.

Elsewhere, `ConversionRequest` gains `watch` and `ReadOptions` gains `context`. `RunJob` takes the `RunStop` and sets `made.request.watch = stop.Watch()`, and `RunJobs` passes `stop` through. Tests should pin down a few things: triggering the stop during a long read ends the conversion early without a half-placed output, a conversion with no watch runs to the end unchanged, and an over-long list still spills beside the output when the temporary folder is unusable.